The decoder tests repeat the same three-instruction jump-table load by hand before every BRX. That load is an IMNMX clamp of R0 to a maximum index, a shift left by two into R1, and an LDC from constant buffer 1 into R2. Some tests also set up an accessor and shader definitions just to run Decode and expect it to throw. Each copy differs only in the maximum index or the table offset, so the boilerplate hides what each test is actually varying and has to be patched in many places whenever the encoding changes. The wanted outcome is tests that state only what matters to them, with behaviour unchanged.

In this test file, every BrxTargets case that needs a jump table writes out the load itself. It adds an ImnmxI with Rd(0), Ra(0), an Imm20 maximum index and Bits(39, 3, 7). Then it adds a ShlI into R1 by 2, then an Ldc into R2 from R1, with Bits(36, 5, 1) for bank 1 and sometimes Bits(20, 16, offset). The chained-table tests also capture the address of the first of the three instructions into `starts`. The cases differ only in the index (0, 1, 2) and the offset (0, 0x10, 4*g). A few omit the offset bits entirely, which is the same as offset 0.

The shared test header now has a helper for this. It builds exactly that sequence with a defaulted offset and returns the IMNMX address. The flow-emit tests already use it in place of their own private ImnmxMin1/Shl2/LdcC1 helpers and raw-prefix copies. So here I replace each hand-written triple with a call to AddTableLoad(code, maxIndex, offset). Where a test pushed the IMNMX address into `starts`, I push the helper's return value instead. That keeps the recorded addresses identical, because the helper returns the address of its first Add.

I need to be careful that the encodings really match. The helper always sets Bits(20, 16, offset), even when the offset is 0. In the cases that never set those bits, the field stays zero, so the words are the same. The offsets 4*g were cast to uint64_t before; they now go through a uint32_t parameter. That is harmless for the small chain counts used. The address comments in the scheduling-word test have to stay truthful. The three instructions still occupy 0x08–0x18, and the ASSERT_EQ that the BRX lands at 0x28 (or 0x30 in the between-blocks test) still guards the layout. If the helper ever emitted a different number of words, those assertions would catch it rather than silently shifting targets.

The other simplification is the move-budget test. It builds a DecoderGpuAccessor and compute ShaderDefinitions only to call Decoder::Decode and expect NotImplementedException. The decoder test file elsewhere now constructs a `Decoded` from a word vector and relies on the constructor to throw. I use the same form here: `Decoded d(segments(count, 6))` inside the try. This is probably equivalent because Decoded wraps that same setup. I should check that it decodes from entry 0 as a compute shader with 1,1,1 dimensions, so the exception and its "takes N stack moves" text are unchanged. If it does something extra, such as emitting, the test could start failing for unrelated reasons.

I considered leaving the move-budget test alone, since it is not about jump tables. But using one idiom for "decode these words" across the decoder tests is the point of the wider cleanup. A local lambda in this file was another option, but a shared header helper is better than a third private copy.

No behaviour changes, so the tests themselves are the check. The BrxTargets cases must keep passing with the same target ordering, the same per-round reads of constant buffer 1, and the same refusal text. The budget test must still see the exception message containing `count * 252` for counts 20 and 400. If any of these shift, that points to a mismatch between the helper's encoding and the hand-written one.